The JPEG helpers report failures with their own exception types. These do not share the engine's error type. Each time a failure crosses into the engine, the engine has to catch it and rewrap it, and the rewrapped error has no category. The caller then cannot tell a failed decode from a failed encode, or from any other fault. I want JPEG failures to be ordinary engine errors carrying a category. That category should survive when the engine adds its own message, such as "Không mã hóa được ảnh sang JPEG". The existing behaviour must stay the same: a JPEG that cannot be decoded still falls back to the general decoder.

Today this file catches jpeg::EncodeError and jpeg::DecodeError at each boundary. An encode failure is turned into an EngineError built from just a message and e.why(), so nothing tells the caller what kind of failure it was. A decode failure is swallowed. In jpeg_planes that yields std::nullopt. In transcode_jpeg it drops through to decode_picture so MuPDF can say what is wrong. The JPEG code is changing to raise EngineError directly through decode and encode helpers, so these catch clauses no longer match anything and must move to EngineError.

I could keep two separate exception types, but that keeps the rewrapping and still loses the category. Instead I catch EngineError and pass e.code() into the new EngineError, so the code survives while the Vietnamese message and e.why() stay as they are. The tricky spot is transcode_jpeg. One catch now covers both decode and encode failures, so I tell them apart by e.code(). When the code is ErrorCode::Decode, I fall through to the MuPDF path as before. Any other code is rethrown with the encode message.

jpeg_planes now catches every EngineError inside its try. That matches today's outcome only if decode_planes is the only thing there that raises EngineError. drop_neutral_chroma and oriented probably do not throw, but I still need to check that. The encode_job call site elsewhere also needs the same switch to catching EngineError, and I should check any other catch of the old types. A test should show three things. A corrupt JPEG still goes through the fallback decode in transcode_jpeg. A picture too large to encode raises an error with the encode category and the Vietnamese message. A corrupt input to jpeg_planes gives std::nullopt.